The header declares the receive assembly buffer and the chunk buffer with bare sizes (40961 and 1025). The limits that guard those buffers live as private constants in the source files. Nothing ties the two together, so a change to one can quietly desynchronize the bounds checks from the real storage. The sizes should be stated once and shared.

Today m_RecvBuf is declared as uint8_t[40961], and OnReceive checks incoming lengths against a file-local kRecvRoom of 40960 in an anonymous namespace. The chunk flow's source file has its own CHUNK_READ_SIZE of 1024, while m_ChunkBuf is declared as [1025]. The "+1" for the trailing zero byte is only implied by the numbers matching. If someone edits either side alone, the checks `len > kRecvRoom` and `m_nRecvLen + len > kRecvRoom` would no longer match the real capacity. I want both constants defined in the class header, beside the members, as inline constexpr: RECV_ROOM as int32_t and CHUNK_READ_SIZE as uint32_t. The arrays are then sized as constant + 1, with a comment that the extra byte stays 0.

The receive path switches to RECV_ROOM and keeps the same casts, so the comparisons behave exactly as before. The chunk flow drops its local CHUNK_READ_SIZE, which would otherwise clash with the header's name. I should check that no other translation unit still defines that name. A test should pin that the buffer sizes equal their constants plus one, and that a chunk of exactly RECV_ROOM bytes is accepted while one byte more is dropped.